The remote loop store has no ceiling. A sender can declare any allowed part count and keep sending large parts, and what it holds can grow well past anything an honest player's take produces, both per sender and across the whole room. A refused part can also leave a new, empty sender entry behind. I want the store bounded by what honest senders make: one sender's loop by the longest take at the device rate, and all loops together by a full room of players at that length. Refused parts must leave the store exactly as it was, and refusal reasons should be easy to compare and print.

Today `assembleRemoteChunk` asserts there is room for the sender and then takes `map[c.senderId]` straight away. It stamps the sender and loop id on the entry and resets the parts when the part count or the channel layout changes. Only after that does it resample to the device rate. If resampling fails, or the result exceeds `kMaxChunkSamples`, it sets `outcome.refusal` to the string "resample failed" and returns. Nothing checks how many frames a sender's loop adds up to, or how many samples the whole map holds. Each part is capped, but part count times that cap is far beyond any take the recorder can make, and there is no room-wide limit at all. Because `operator[]` inserts, a refusal after that point already leaves a new sender in the map.

I'll derive the limits from the device rate instead of picking fixed byte counts. The per-sender frame limit is `TakeCycle::maxLoopSeconds` times the rate, plus one frame per part, because each part is resampled on its own and can gain a frame in rounding. The total sample limit is a room of players at that length, times two channels. A non-positive device rate falls back to the Opus rate. I'll keep the refusal reasons in an enum with a text function, so tests and callers compare values rather than strings. Any caller that logs the refusal will probably need to go through the text function; I still need to check them.

The checks have to come after resampling, because only then do I know the frame count the part adds. The map lookup therefore moves to a `find` after the resample, and nothing is inserted until the part is accepted. The accounting must be about replacement, not addition. A new part in an existing slot, or a part of a new loop id that the existing slots will absorb, frees what it displaces. A sender renewing a held loop is therefore not refused when the room is full, but a brand-new sender is. A new loop whose count or index goes past the longest take starts afresh instead of joining the old loop's parts. A new part count still resets the entry, as it does now.

There are edge cases to settle. A part index at or beyond the count is still not stored and reports no refusal, so the existing test changes from `refusal.empty()` to comparing against the None value. For each refused part, a sender absent before stays absent, and a held sender keeps its loop id and present parts.

The new test runs at 8 kHz. There, 600 s is exactly five parts of 120 s, and the test asserts that arithmetic so the cases stay meaningful. The cases are these:
- five parts of a five-part loop are stored whole;
- a sixth part of the same loop is refused as longer than a take;
- a part 5 of a new loop with count 6 starts afresh and holds only that slot;
- a part of a new loop within the length renews just its slot;
- a new count of 2 resets to two slots;
- four full senders fill the store, a fifth is refused as store full, and sender 2 can still renew a part of a new loop.

The four-sender case probably assumes the room constant and the test part's channel count line up; I should confirm that.

For speed, the test builds the 960000-frame part once and copies it per step. It traces each step by sender, loop, index and count. Refusals are compared through the text function so failures read clearly, and the end state is compared as a "1"/"0" string per sender.